The room benchmark includes a whole-cycle run that records 1500 frames by spawning the app with recording and soak options, with up to ten minutes allowed for it. It is slow, it depends on a record mode beyond the desktop run, and it is not the number we track. The desktop speed run alone should measure startup, fade and frame rate. Because each run picks its camera path at random, the header should tell people to repeat the benchmark a few times to get a fair average.

The file registers two benchmarks. RoomSpeed is the desktop run, and its cleanup removes a home directory when the fade time is positive. RoomCycle spawns the quelmont binary from QUELMONT_BINARY_DIR with posix_spawn, passing --record into a temp directory named with the pid, --soak, --seconds 1500, --fps 1 and --size 1024x768. It waits up to ten minutes for the process to exit, divides the frame count by the wall time to report an fps counter, and then deletes the output. The header comment says RoomCycle gives the mean frame rate over a full cycle of camera paths, including a device loss every simulated minute.

That whole-cycle run costs far more than it is worth. It is the slow part of the binary and it ties the benchmark to the app's record and soak options. I am dropping RoomCycle and its BENCHMARK registration rather than shortening it, for example with fewer frames. A shorter recording would still go through a different code path from the desktop run. Since each RoomSpeed run picks a camera path at random, the variation across views can be averaged with Google Benchmark's own --benchmark_repetitions. I will point to that in the header comment with a value of 5, in place of the paragraph about RoomCycle.

RoomSpeed itself stays as it is, still one iteration with manual time in seconds. Once RoomCycle is gone, the helpers it used (WaitForExit, MsSince, Clock, environ, posix_spawn) may have no users left. I still need to check whether RoomSpeed relies on them before removing any includes. Docs or CI scripts that name RoomCycle or read its fps counter will need to change too. To check the result, the binary should list only RoomSpeed, and a run with five repetitions should report mean and stddev aggregates.